Two places in the storage layer each keep their own copy of the same small routine for locking one byte of a file. The container locks have a file-local helper, and the table lock file writes out the same fcntl loop with open file description locks and an EINTR retry. They have to agree on how locks are taken, waited for and released, and keeping two copies invites drift. There should be one shared implementation in the storage base layer that both use. Locking behaviour must stay exactly the same.

Today the container locks file has an anonymous-namespace SetLock(fd, byte, type, wait). It fills a struct flock covering one byte from SEEK_SET and calls fcntl with F_OFD_SETLKW when waiting or F_OFD_SETLK otherwise. It retries while errno is EINTR and returns whether rc came back zero. TTableLockFile::SetLock builds the identical struct inline and runs the same loop, with one addition: it returns false first when FHandle is negative. So there are two copies of the one-byte OFD lock, and nothing forces them to stay alike. A fix in one, such as for the EINTR handling, would not reach the other.

I will move the routine into a shared header and source in storage/base as SetByteLock(int fd, off_t byte, short type, bool wait). Its contract is simple: take F_RDLCK or F_WRLCK, or give back with F_UNLCK, wait only when asked, and return false when the lock is not taken. Both callers already pass a type, a byte and a wait flag in that shape. Another option is to keep one copy and have the other file include it, but the container code and the table lock code should not depend on each other. A neutral base header fits better, and the header comment can record why OFD locks are used: they are held per open and not per process, so two opens in one program exclude each other, and the lock goes away with the last close.

In the container file I replace every SetLock call with SetByteLock. That covers the commit byte taken with waiting in the constructor, the presence and writer bytes for each access mode, and LockCommit and UnlockCommit. The callers' logic stays as it is. The Probe case still takes nothing, Writer still marks writerOnly after the presence read lock, and failures the callers treat as harmless are still cast to void. With the helper gone, the <cerrno> include is not needed there. <fcntl.h> stays because the callers still name F_WRLCK and friends. TTableLockFile::SetLock keeps its FHandle < 0 guard and forwards to SetByteLock, casting its int64_t start to off_t. The byte offsets in use are at most 1 << 62 plus a little, so they fit a 64-bit off_t. Whether that file can also drop its own errno or fcntl includes still needs a look.

I also need to make sure the new source file is added to the build for whatever target links these two users. Otherwise the shared symbol will not resolve.

A test should cover what the callers rely on. Two opens of one file in the same process must exclude each other on a write lock taken without waiting. A read lock must coexist with another read lock on the same byte. F_UNLCK must let the other open take the lock. Closing the holding descriptor must release it. The existing container and table lock tests should pass unchanged, since behaviour is meant to be identical.